Cascading MDI child windows should keep each window's own size, shrinking it only when it would not fit the area, and stack them diagonally in a stable order with the active window on top and lowest. Today Cascade resizes the windows and orders them unpredictably, so a user who arranged sizes deliberately loses them.

TForm::Cascade currently hands everything to QMdiArea::cascadeSubWindows. That call picks its own sizes, which shrink windows the user had made wide. Its stacking order also does not follow a fixed rule, so the test can only check that two positions differ. I want a cascade I control. I walk ChildForms in reverse so the active one is placed last, raised last, and ends up on top at the largest offset. Each frame is positioned at (offset, offset). I skip hidden and minimized frames. The step is the title bar height, taken from the style's PM_TitleBarHeight. I clamp each size with boundedTo against the viewport rect minus the offset, so a wide window stays as wide as the area allows.

When the next offset would push a frame's minimumSizeHint height past the area's bottom, or go beyond half the area's height, I wrap the offset back to 0. I only wrap after the first frame.

The arrangement test should check two things. First, that every window's frame right edge equals the area width minus 1 after cascading. Second, that the first window sits lower than the second, rather than merely at a different position.